The test helpers can only answer a message box with OK, and they only record whether it shows the error icon. They also have no way to act out dropping files onto a window. Now that the program notices when a font has been edited, tests need to check a prompt with a warning icon and Yes, No and Cancel buttons, and then answer it with each of those buttons. Tests also need to drop one or more files, or a folder, onto the program the same way the shell does. Without this, the unsaved-changes and drag-and-drop behaviour cannot be tested.

Today a seen message box is a tuple of its text, its caption, a bool for whether the error icon is shown, and its owner. `recordMessageBox` loads the IDI_HAND icon and walks the box's child windows. For each static control of SS_ICON type, it compares the STM_GETICON result with that handle. It then always presses IDOK. `errorBox` builds the single expected entry with `true` for the icon. This works for error reports but cannot tell a warning from no icon at all. It also says nothing about the buttons, and it cannot answer a question.

The other side now calls `noteFontEdited` when a trackbar moves or a PANOSE weight is chosen. So the program probably asks whether to save before it discards edits, and that question is a Yes/No/Cancel box with a warning icon. To check it, I'll replace the bool with a UINT in MB_ terms. An expectation can then read like the MessageBox call itself, for example MB_ICONWARNING | MB_YESNOCANCEL. It is easier to read than a second bool or an enum of my own. The icon check becomes a loop over pairs: IDI_HAND maps to MB_ICONERROR and IDI_EXCLAMATION to MB_ICONWARNING. Comparing against the shared system icon handle works the same way it does now. The buttons are inferred from the controls present. If IDYES, IDNO and IDCANCEL exist and IDOK does not, the box is MB_YESNOCANCEL; otherwise it is MB_OK, which is zero. A Yes/No-only box would therefore record as MB_OK. That is acceptable while no such box is used, but I should keep it in mind.

The button to press becomes a parameter that defaults to IDOK, so existing callers keep working unchanged. `errorBox` switches to MB_ICONERROR, and expectations written through it still match the same error boxes.

For drag and drop I need an HGLOBAL that reads like a shell HDROP. It holds a DROPFILES header with pFiles set to its own size, a zero point, fNC FALSE and fWide TRUE. After the header come the wide paths, each with its NUL, plus one extra NUL to close the list. An empty name stands for the folder itself, so a test can drop a directory. The names are wide strings, so a test can use a non-ASCII file name. The folder is widened char by char, which only holds for ASCII folder paths. That is probably fine for a temp folder, but it is a limit. GHND zero-fills the block, and I copy the closing NUL explicitly anyway. This needs shlobj.h for DROPFILES and cstring for memcpy.

Ownership of that handle still needs a look. If the window's WM_DROPFILES handler calls DragFinish, the block is freed there, and the test must not free it again.

Tests should pin down several things. Editing and then closing or opening should show the warning prompt with the right text, caption, style and owner. Yes, No and Cancel should each lead to their own outcome: save, discard, or stay. An unedited font should show no prompt at all. Dropping a single file, several files and a folder should each behave as specified. A non-ASCII name should arrive intact through DragQueryFileW.